The guard no longer needs to watch, every few seconds, whether the compositor a Wayland session's Tavrin locks still drives the display. The Tavrin saying it cannot lock should be the only way such a session gets treated as lockless. The test fake has to follow.

The guard's actions interface is losing DrivesDisplay. That takes with it Guard::Compositor, kDisplayCheckMs, the per-watch compositor, displayCheckAt and displayMisses fields, and the check in Guard::Check. Lockless gets folded back into CannotLock. RecordingActions in the tests still overrides DrivesDisplay, answering from a drivingDisplay set. Once the base method is gone, that override marked override will not compile, so the method and its set have to go too. The CannotLock log text already covers a compositor that "is not surely the one the session's person sees". My guess is that the Tavrin side is meant to judge that itself, rather than the guard checking DRM masters.

Beyond the fake, the Wayland display-check test and the Compositor assertion in the X11 test go. The remaining tests should still pin down that CannotLock ends a guarded Wayland session and its Tavrin, and refuses on X11. I still need to look at where Guard::Compositor is called from the bus side. I also need to check whether DrivesTheOnlyDisplay and DrmMasters are left with any other users.